Every glyph check and character measurement goes through the cached font lookup, and each lookup copies the font name into a fresh UTF-16 string just to search the cache, even when the font is already there, which is nearly always. The key comparison also walks the names one unit at a time, although equal names are the usual case. On text-heavy documents this adds avoidable allocation and comparison work on a hot path. Cache hits should need no string allocation, and comparison should be cheaper, while the cache order and the result for every key stay exactly the same.

Right now GetCachedFontInfo builds a full FontKey, copying the name into a std::u16string, before it calls doc.font_infos.find, so every hit pays for an allocation and copy. FontKeyLess then loops over the shorter length and, for each unit, compares the low byte and then the high byte. Then it falls back to length, weight and italic. Since matching names are the common case, most of that loop only confirms equality. The callers make it worse: CheckGlyph and MeasureChar copy the whole FontKey out of the font record only to pass its fields on.

I want heterogeneous lookup. A view type with a u16string_view name and the same weight and italic fields, an implicit conversion from FontKey, and is_transparent on FontKeyOrder let find take the view directly. FontKeyLess then takes two views, and a single function covers both the stored keys and the probe. The owned FontKey is built only on a miss, where it is still needed for key.name.c_str() in FS_CreateFont and for insertion. For the comparison, memcmp over n units tells me only whether the prefixes are equal, so byte order does not matter there. If they differ, std::mismatch finds the first differing unit, and I compare its low byte and then its high byte. When the low bytes match, the high bytes must differ, so returning their comparison keeps the old order exactly. n of zero skips the block, and the length, weight and italic tie-breaks are unchanged. The callers can hold a const reference to font_key instead of copying it. That depends on the font service calls not adding a font record, so I still need to check that the fonts vector cannot grow during those calls.

Tests should fix the ordering. They should cover names that differ only in a high byte, names that differ in a low byte when the high bytes order the other way, prefix names, empty names, and weight and italic tie-breaks. They should also check that a hit returns the same CFS_FontInfo pointer and that a miss still inserts.